When the web renderer process behind the autostudy results window crashes, is killed or runs out of memory, the report goes blank and stays blank until the window is reopened. The report should come back by itself, and the user should be told what happened.

Today AutostudyResultsWindowController builds a QWebEngineView on its page and never reacts to the page's renderer ending. Pages of one profile share renderer processes, so a crash elsewhere can blank this report as well. Nothing reloads it. The report carries no typed state, so the simplest right restore is a plain reload of the view. That is the same approach the store window and the generic web view window take, unlike the note editor, which has to save text first.

I attach a PageRendererWatch as a child of the page. I pass it &m_env.notifications(), so the application can say once that renderers ended, and a restore that calls m_view->reload(). The lambda captures the view pointer, not this. The watch caps restores at kMaxRestores within kRestoreWindowMs, so a report that keeps bringing its renderer down ends up blank rather than looping. The notification centre has to outlive the watch. I still need to check that m_env's centre does. A test should terminate the renderer and check that the view reloads, then end it more than kMaxRestores times inside the window and check that the page is left blank.